Defining VO_NO_SIMD currently changes the bodies of inline functions in public headers, such as GeFrustum<float>::classify. A program is only correct if every translation unit agrees on the macro, and a mix fails silently. VO_NO_SIMD should switch off only the library's own compiled SIMD kernels and processor detection. The headers should give every includer the same inline code, which already returns the same values bit for bit.

Today `classify` calls `classifySse2` when `__SSE2__` is defined and `VO_NO_SIMD` is not, and `classifyPlain` otherwise. Its comment warns that `VO_NO_SIMD` must be defined in every translation unit. Because `classify` is inline in a header, two translation units that disagree produce two different definitions of one inline function. The linker keeps one without complaint. The same `VO_NO_SIMD` condition guards the `<emmintrin.h>` include and the private `classifySse2` declaration, and `dividePair` in another header follows the same pattern. The SSE2 path gives the same values bit for bit, so letting the macro reach the headers only adds risk. I considered moving `classify` out of line so the macro would matter only inside the library. The new comment records that doing so costs about a quarter more per box, so I keep it inline and gate on `__SSE2__` alone.

The switch then has to live where it is harmless: in the compiled SSE2, AVX2 and AVX-512 batch kernels, in the Euler sin/cos AVX2/FMA kernel, and in `processorHasAvx2Fma`, which should report false under it. The matrix header's leaking `VO_MATRIX_SSE2` macro also goes, with its own condition spelled out at each use. The plain loop stays reachable through the batch classification's scalar path, so a build with `VO_NO_SIMD` still exercises it. Tests should pin `classify` to `classifyPlain` bit for bit. They should include boxes with min > max, boxes where one plane is wholly outside while others straddle, and targets without SSE2. They should also check that the batch results with `VO_NO_SIMD` match per-box `classify`.